The fuzzer's check that formatted number text reads back close to the original value reports false failures for the largest doubles. Rounded to 15 significant digits, their text exceeds the double range and reads back as zero. The check should accept these correct outputs.

Right now `showsNear` swaps the locale's decimal point for "." and parses the text with `std::from_chars` into a double that starts at 0. It then allows half a unit of the last shown digit, plus one double step taken at the larger of `shown` and `value`. For a value near the top of the double range, rounding to 15 significant digits can produce text above the largest double. When that happens, `from_chars` reports out-of-range and leaves `shown` at 0. The comparison then fails even though the formatter did nothing wrong. Reading into a double also adds its own rounding, which is why the step term exists.

I'll read the text back with `std::strtold` into a long double, which leaves room for these slightly larger values. That header is already included, so `<charconv>` can go. I'll also compute the power of ten as a long double so the whole comparison stays wide. The step now only needs to cover how exactly `value` itself is known, so it is taken from `value` alone. One caveat is that where long double has the same range as double, this probably doesn't help. A test should pin down `DBL_MAX` and its negative, plus ordinary and tiny values, so the tolerance doesn't become loose.